On the shop, save/load and options screens, some texts and keyboard focus rings sit too close to each other or to a panel's border. In places they touch or overlap. The slot labels also sit visibly low in their buttons, because the font's line reserves room above the capitals for accents. I want every screen to keep a small, consistent gap of about five pixels at 800 × 600 between any ring, any text and any panel border. I want the slot labels' ink centred in their buttons. If a layout cannot keep that gap, the interface generator should fail instead of shipping a crowded screen.

Today the generator places everything with hand-picked offsets. On the shop screen the description, note and message block under the rows is anchored to the panel's bottom, 4 units above it, and nothing relates it to the last row or its ring. The money and section headings sit 14 units below the panel top. The stock rows start 20 units inside the stock panel. The save slots' panel reaches `kRing + 8` above the first slot and `kRing + 2` below the bar, and the message sits at a fixed offset under the thirteenth slot. A slot label's line is centred as a whole, using `lineHeight`, but that height includes accent room above the capitals, so the ink lands low. Nothing checks any of this. The only failure flag, `g_tooWide`, catches text wider than the screen.

The root problem is that positions never take the ink's real extent into account. So first I need to know, per rendered font, where the capitals' top and the descenders' foot fall relative to the line's top. I will measure them in `RenderFont` while cells are blended. I use the cell for "Н" (0xCD) for the cap top and "у" (0xF3) for the descender foot, counting the outline pad at the bottom. I store the results in `SPRenderedFont` as `capTop` and `descentBottom`. From these, a small helper can give the line top that centres capitals-to-descenders on a box. That replaces the `lineHeight`-based centring of the slot labels.

Next I want one vocabulary for spacing instead of scattered literals. The pieces are a clearance of 6 units, a border up to 3 thick, and the existing 16-unit ring. Shop row X becomes the stock panel's left plus border, clearance, ring and one unit, and the row width follows symmetrically. The block under the rows starts a ring and a clearance below the last row, minus the small font's cap top, so the first line's ink clears the ring. The slots' panel edges become ring plus clearance plus border from the slots and bar. The slot message goes a ring and a clearance under the last slot. To make room I move the titles' rules up and shift panels, rows and bars: shop rule 100, panel top 122, panel height 532; slot rule 82, slot height 36. The slot bar's buttons are now spread between the slots' own edges rather than a ring beyond them, which probably keeps their rings inside the panel.

Computing positions is not enough, because strings and fonts vary. So I add checks where a derived position could still collide. The shop's three two-line blocks plus clearance and border must fit above the panel's bottom. The slots' message descenders plus clearance and ring must stay above the bar. A failure prints a message and sets the flag. I rename the flag to `g_unfit` since it now covers crowding, and `WriteGame` fails on it as before.

On the options screen the panel height of 484 becomes derived from the last key row plus a margin. The focus bar shrinks from 36 to a key row's height, centred on the 36-unit row and moved two units right. Its comment says options.lua centres it on the focused row, so that script probably needs a look as well.

Tests should measure the real gaps. The GL screen-script test renders at three window sizes and should assert at least the clearance between every ring, text and border. For that, the interface test fixture needs to load the shipped game scripts, including menukit.lua, alongside the recorder scripts. The layout test that keeps rings wholly inside or outside panels should still pass with the new constants.